The replacing file writer can only append, so a format that puts an index ahead of the data it describes cannot be written in one pass. We need a way to fill in a stretch already appended once its contents are known. A write that reaches past what was appended should fail and leave no file behind.

Today ReplacingFileWriter::append loops over write on fd_ until the span is written, retrying on EINTR and calling fail() on other errors. The writer does not track how much it has written. To overwrite a reserved region, I need a count of bytes appended. I will add written_ and bump it by each chunk that append writes. For the positioned write I am using pwrite, not lseek plus write, so the append position stays where it is and later appends still land at the end. I will reuse the same EINTR and fail() loop.

The bounds check must refuse writes that would grow the file. It must also avoid overflow, so I compare offset > written_ first and then bytes.size() > written_ - offset. A write past the end gets an error message and discard(), so commit() fails and the old file remains. A write that ends exactly at written_ is allowed. Like append, writeAt does nothing after an earlier failure, and the header comment needs to say so. A test should pin down filling "head....tail" in the middle. It should also check that writeAt(2, "xy") on three bytes fails, keeps "old", and leaves no temp file behind.